The texture list in the resources panel keeps a full item object for every cell and puts a sort/filter proxy on top of it. Large or forged texture lists therefore cost far more memory and time than the records themselves. Disk and resident byte totals can also wrap round to small numbers when the sizes are huge. When a list is truncated, the status line does not say so. I want the list to show rows straight from the received records, with the same columns, sorting, filtering and texts as now. Totals should clamp at the largest value. The status line should report when the list was cut, showing how many entries were announced and how many were kept.

Today the widget exposes two objects. Model() is a QStandardItemModel that holds one QStandardItem per cell. Proxy() is a CQTextureListSortFilterProxyModel, a QSortFilterProxyModel layered on top of it. Its filterAcceptsRow reads the name and the TypeBitsRole value back out of the source model through QModelIndex::data. Its lessThan defers to ResourceListLessThan. So every texture is converted into twelve items with several roles each, and then every filter and sort step turns those values back into QVariants. That is the real cost on big lists, and it is the layering I want gone.

My plan is to make the texture model itself the single table the view sees. It derives from CQResourceListModel and gets the same twelve header titles. It owns the TextureList, taking it over with a swap inside a model reset, along with an array of sorted entry indices. filterAcceptsRow then works on the raw entry: the name bytes, the name length and record.Flags(). CellText and CellData compute display, sort and alignment values on demand. The alternative the code already points to is a plain table model under the existing QSortFilterProxyModel. That still keeps two index spaces and QVariant comparisons, so I'm collapsing it into one. The class name keeps its "SortFilterProxy" wording, which is now a little misleading, but renaming it would spread churn to other places. The kind text moves to a free function, TextureKindText, which writes into a caller buffer of kSortTextCapacity bytes, so the model can produce it without allocating.

In the tests, every Proxy() call becomes Model(), and the QAbstractItemModelTester now watches the model directly. This is the important check that a hand-written model honours the Qt contract across resets, sorting and filtering. Checks that used item(row, col) become index(row, col).data(role), and editability goes through flags(). Row-count checks on the old source model no longer make sense, because the view model only holds the filtered rows. Those checks switch to TotalTextureCount. The blank record that the filters hide is checked through the static CellText on the underlying List(). I still need to look over the other resource lists, such as the GPU buffer list, since they move the same way and share the base model.

On overflow, the totals are 64-bit sums of per-texture byte counts. A forged payload can carry 5,000 textures of 65535×65535×65535 at 16 bytes a pixel, and their sum wraps. The sums must saturate at ~uint64(0). The status text then reads 17592186044416.00 MB on both sides, which is 2^64 bytes expressed in MB. I'll pin TotalDiskBytes, TotalResidentBytes and the exact label in a new test.

Truncation needs its own handling. An announced count of 0x7fffffff with a short payload still gets clamped to kMaxRowsPastPayload rows. The status line should now end with "(list cut: 2,147,483,647 announced, 1,024 kept)", using locale grouping, and the test will check that suffix. Clearing with a null payload must bring the count back to zero and restore the plain empty status.

Several behaviours have to carry over unchanged. An empty name still displays and filters as "<unnamed>", so the filter text "<UN" still matches it. Names are still cut to 1023 characters. Dimensions sort as text, and sizes sort by their qulonglong byte value. Mips sort as int. The type mask still falls back to 0x000e when no box is checked. The tri-state flag boxes still drive the required and excluded flags. Sort order, column widths and scroll positions still have to survive a refresh.